When a GPS aiding series is stopped between two frames, the request gate raises before the clean-up requests can go out. The receiver can then be left in its binary protocol and the unit left in pass-through. The switch back to text and "GPSACCESS_OFF" must always reach the unit, even after a stop. Callers writing ephemeris also need to know how many frames actually went out when the series ends early, so they can report a partial load.

Today every request passes the request gate before it goes out. Send calls PassGate unconditionally, and so does SendFrame. That includes GpsSwitchToNmea and GpsAccessOff. The pass-through wrapper in the aiding code already runs the switch-off after a failure, but once a stop has been raised by the gate, the clean-up requests hit the same gate and raise again. So the receiver stays binary and the unit stays in pass-through, which is the state the clean-up exists to prevent.

I will give the gating a per-request choice. SendFrame gets a Gated parameter that defaults to true, and TRequest gets a Gated member that defaults to true. Only the two switches back pass false, so every other request keeps its current behaviour. I would rather not bypass the gate inside the wrapper or catch and swallow the stop there. The gate is the device's rule, so the exemption belongs next to the requests it exempts, and it should be documented in the header comments. Defaulting to gated means a new request cannot skip the gate by accident.

For ephemeris, GpsWriteEphemeris gains an int& Sent that is zeroed on entry and incremented after each SendFrame. The count therefore holds if the gate raises mid-series. A frame that was handed off counts even if its reply was empty. An overload without Sent keeps existing callers working. Tests should pin three things. First, a stop raised during ephemeris writing still results in the NMEA frame and "GPSACCESS_OFF" being sent. Second, Sent equals the number of frames issued before the stop. Third, gated requests still raise when the gate is closed.